The Windows-1252 check runs only when the finished listing is saved. Saving the template, or a book or clothing description, can therefore write characters that Windows-1252 files cannot hold. Each of these saves should run the same check, and should show the same message naming the field and the offending characters before anything is written.

Today the check and its message live only in FertigBedienung::felderSpeicherbar. There it calls NichtSpeicherbaresFeld and then Meldung 12 with a hand-built text. The template window and the book and clothing windows need the same behaviour, and copying those few lines into each one invites drift in the wording. So I'm adding a shared FelderSpeicherbar(plattform, felder) in the Meldung unit. It takes a list of BenanntesFeld, shows Meldung 12 with the field name and NichtSpeicherbarText for the characters, and returns whether everything fits.

The types and NichtSpeicherbaresFeld move from ArtikelText to what is probably core/Speicherbar.h, which keeps the UI helper independent of article code. That means including core/TextDatei.h here, and its contents still need a look. FertigBedienung should drop rtfInhaltAuto from its list, since that table only goes into HTML files. A test should check that the first bad field is named, that the message is shown exactly once, and that nothing is shown when every field fits.